On the document-type parameter screen, F1 gives no help. A user has no way to learn from inside the screen what each key does. That covers F4, F5, Alt-F5, F8, F9, F6, Alt-F4, F12, TAB, F10, Alt-K, the letter jump and Esc. It also covers which codes are reserved, what the RPMK/SZDX/CUV/ODPF fields mean and which words in the description change behaviour. F1 should write a help text, as CR LF lines no wider than the screen, into the workstation's print file, replacing what was there, so it can be shown like any printout.

Today DRUK_RD is the only place in this file that builds text for the print file. It puts its F9 listing together line by line. At the end it picks the file name itself: store::PLIK, or "rob\wydruk" plus STR2(store::STACJA) plus ".prn" when PLIK is empty. It resolves that name, creates the parent directories, writes the text atomically, and shows "Nie moge zapisac wydruku " plus the name and returns false when the write fails. There is no entry point for F1 help, so the screen's many keys are simply undocumented for the user.

The help is meant to land in the same place as the F9 printout. That way the screen's usual viewer shows it with nothing new to learn. So rather than copying the target-file logic, I pull the tail of DRUK_RD into a small helper in the anonymous namespace, do_pliku_wydruku. It takes a string_view, does the resolve, make_dirs and write_file_atomic, and shows the same message on failure. DRUK_RD then ends by returning its result, and it behaves exactly as before. A second copy would drift the first time the print-file naming changes, so sharing it is the obvious choice. I keep ignoring the make_dirs result, as the existing code does. The write itself reports a missing directory anyway.

The new POMOC_RD holds the help as a static constexpr array of string_view lines and joins them with "\r\n". The title line comes first, "PARAMETRYZACJA DOWODOW - POMOC". Then come the keys, each on its own line starting with two spaces and the key name padded to a fixed column, and after that the reserved codes, the field meanings and the special description words. The text has to match what the screen actually does. F4 changes the code only in an empty record, and Esc in the first part does not save. F8 is refused when the month has documents of that type. F12 works with XX_NAG.TXT and XX_STOPA.TXT, and falls back to FOLDER.TXT. The description words include KOMIS, BLOKADA, [NRD], ZERUJ1.NRD and TEZ=nn. I keep every line to plain ASCII and under 80 characters. Writing atomically replaces the old content, so a stale printout never shows through.

Some edge cases matter. The last line also gets its CR LF, so a reader splitting on "\r\n" finds no leftover tail. Empty entries give blank separator lines. If the print file cannot be written, POMOC_RD returns false after the message. The caller in the screen loop should probably open the viewer only on success. That wiring lives in the screen's key dispatch, which also has to route F1 here and still needs a look. The viewer hook is probably PODGLAD_WYDRUKU.

A test should drive the screen with F1 then Esc, starting from an existing print file with old content. It should check that the viewer sees the file as already written. It should check that the file starts with the title line and CR LF, that the old text is gone, and that each key appears as "\r\n  KEY" padded to the column. It should also check that every line is at most 80 characters with no stray LF, that the text ends exactly on a CR LF, and that no message window appeared.

Beyond this file, the screen needs the F1 case and a declaration of POMOC_RD. The F12 handling it describes is being brought in line at the same time, so the help and the behaviour stay consistent.